The command-line chip commands decide whether a read, program, device-ID or match worked by scanning the transcript for exact message texts or for error lines and warning boxes. That breaks whenever a message's wording changes. Success or failure should come directly from the workflow that ran.

Today Transcript offers HasLineSince, which looks from a mark for a non-box entry with exactly a given text. It also offers HasTroubleSince, which reports any error line or any box whose icon is not Information. ChipRun uses them to guess results. Read counts as done only if "IC data read successfully" appears. Program needs "Programming Successful". DevId and Match look for no trouble, and Match also compares ReadsShown. Chip selection is judged by whether ConfigurationsLoaded changed. All of this is indirect. A reworded line or an unrelated warning box flips the answer.

The workflow methods are now changing to return an Outcome, which ChipRun reads directly. That leaves HasLineSince and HasTroubleSince with no callers, so I am deleting them here and in the header. HasErrorLineSince stays, because Program still uses it to catch a failed read triggered by ApplySelection before anything is burned. The Mark comment becomes singular to match. Tests should pin these cases: a failed read yields no success, a program after a bad read burns nothing, and DevId fills deviceId only on a done outcome.